The end-to-end tests that start the real app binary have grown heavy. Many of their cases repeat checks that the command-line, alarm-service and layout tests already make: the help text, the `add -` input, a save into a folder, a named pipe given to restore, and snooze and done handed to the running app. Each case starts processes and waits on them. I want these tests cut back to what only a real process can show, so the suite stays quick and each behaviour is checked in one place. What is truly end-to-end must stay covered.

The command-line data table runs the binary for each row. A row names a data-file state: none, damaged or a folder. For "folder" the setup creates a directory where the data file should be, so that `add Tee` fails with "Die Daten konnten nicht gespeichert werden". The test then checks that the path is still a directory. There is also a `--help` row, a separate `addReadsStandardInput` test, and a long running-app scenario. In that scenario restore is tried on a fifo made with `mkfifo` and on `/dev/stdin`, and then edit, snooze, done, `add -` and delete are each sent to the live instance.

The trouble is repetition, not wrong behaviour. The help text and the argument checks belong to the command-line tests, which already point to a helpAfterAnyCommand case. A fifo and `/dev/stdin` both go down the same refusal path and give the same "ist keine gewöhnliche Datei" message, so one is enough. Snooze and done reach the running app in the same way edit does. The folder case tests save failure, which probably has a cheaper home closer to the storage code. I still need to check that such a test exists before I drop this one.

I will not just delete the stdin test. I will fold `add -` into the running-app scenario. That keeps the useful checks: the leading "--" survives, the final line feed is stripped, and `--at` sets an alarm. It also adds something neither test covered before: the app's save for the add must not undo the edit made just before it. So after the add, the saved file should hold both "--Milch\nBrot" and "Kaffee". I want a small helper that lists the saved texts, and I need to confirm whether it sorts them, because the expected list is written in that order. The final delete then leaves the piped note, and that note should still have its alarm. A comment will say that edit stands for done and snooze.

With the folder row gone, the setup gets simpler. Only "damaged" needs the parent directory created and "[{" written, so both steps can sit in the same guarded check. The isDir comparison goes away. The entries-before/after check and the damaged-file content check stay as they are. With no `mkfifo` left, the `sys/stat.h` include can go, and the dataFile column comment drops "a folder".

One edge case: for "none" the data directory may not exist. The entries lambda then lists an empty result both before and after, so that comparison still holds. The `/dev/stdin` restore relies on the test harness giving the command a pipe for stdin. That is true in this scenario, and the comment should say so.

The tests should pin down the following. The `/dev/stdin` refusal has exit code 1 and its exact message. The edit reply is "Geändert: Kaffee". `add -` keeps "--" and strips the trailing newline. Both notes are saved after the add. After deleting by id, exactly one note remains, with the piped text and an alarm. The running app is still alive at the end. The other test files get a matching trim, for example repeated date-parsing rows and the one-minute snooze wait in the UI test. Their comments should point to where each behaviour is now covered.